The key decoder spells out the same table twice. Its CSI path and its SS3 path each carry an identical switch that maps the finals A, B, C, D, H, F and E to Up, Down, Right, Left, Home, End and the keypad centre, and P through S to F1–F4, each with the xterm modifier. Any fix or addition to that shared set has to be made in both places, and the two copies can drift apart. I want one definition of the keys the two introducers share. Every sequence should decode exactly as it does today, and the finals that belong to only one introducer should keep their own handling.

Right now `decodeCsi`, after it bails out on a private marker, switches on `final`. `decodeSs3`, after it sets `consumed` and reads `final`, switches again. Both switches begin with the same eleven cases. The letters A through D map to `kUp`, `kDown`, `kRight` and `kLeft`. H, F and E map to `kHome`, `kEnd` and `kCentre`. P, Q, R and S map to `functionKey(final - 'P' + 1)`. Every one of these passes through `keyNumber(..., modifier)` into `emitKey`. After the shared cases each switch goes its own way: CSI has 'Z' producing 2015 and whatever follows it, and SS3 has 'M' producing 13 for keypad Enter and whatever follows that.

The cleanest fix is a free helper placed beside `emitKey`. It takes the final, the modifier and the output vector, emits the key if the final is in the shared set, and returns true; for any other final it returns false. Each decoder calls the helper first and returns `Step::Done` when it succeeds. Otherwise the decoder falls through to a switch that now holds only its own finals. I prefer this to a lookup table or to merging the two decoders. The two functions differ in how they parse parameters, in when they return `NeedMore`, and in how they set `consumed`, so only the final dispatch really overlaps. Inside the helper, the seven named keys set a pointer to an `ExtendedKey` and share a single `emitKey` call at the bottom. The function keys can't fit that pattern because `functionKey` returns a value rather than naming a constant, so they emit directly and return.

For every shared final to behave the same as before, both callers must reach their switch with the same `modifier` and `out` they used before. In CSI the helper has to run after the `privateMarker` check, so private sequences still stop there without emitting anything. In SS3, `consumed` is already set before the final is examined, so returning early leaves it unchanged. I need to confirm that each old case ended with `break` and that the code after each switch simply returns `Step::Done`. If either function does anything after its switch, such as a shared cleanup, an early return would skip it. I'll check the tail of both functions before committing to the early return.

The helper has to return false for lowercase letters and for any final outside the set, so that 'Z', 'M' and the rest still reach their own cases, and unknown finals still reach whatever default each decoder had.

The tests should cover every shared final through both introducers: ESC [ A and ESC O A, with and without a modifier parameter such as ESC [ 1;5A, along with ESC [ P and ESC O S for the function keys. They should also confirm that ESC [ Z still yields 2015, that ESC O M still yields 13, and that a private-marker CSI with a shared final produces no key.